When the product server accepts the connection but never answers, the collector should treat it like no network at all. Today that case is not treated as a network outage, and the user can wait minutes before hearing anything. Instead, if the very first product page gets no first byte in time, the run should stop at once. It should not retry. It should report "信息：网络似乎有问题！" and the failed page, and exit with code 2, just as it already does when the network is missing at the first page.

The collector already ends with code 2 when there is no network at the first product page. A server that takes the connection and then stays silent is probably treated as an ordinary slow page instead. It falls under the long request timeout and the retry loop, so the user sits through minutes of waiting and retries before being told anything. I want the case "nothing has answered yet and the first page's wait for its first byte ran out" to count as no network. That condition is narrow on purpose. Once any product page has answered, silence from a later page should probably stay a page failure with retries, so a single stalled page does not end an otherwise working run. The fetch layer and the run logic still need a look to see where the first-byte wait is told apart from other failures and how it feeds the existing no-network path.

The test should pin this down with a raw server that accepts and then sleeps for 60 seconds, routed in for the product host through TESSALY_CONNECT_TO, with two links given. It should check that the exit code is 2 and that stdout shows the start line, the first progress line, and the start line again. It should also check that stderr carries the network message and "page failed:" with the first link, contains no "retry", and never mentions the second link. Finally, the server should see exactly one connection.